The job-level test for converting sound input files covers only a file that lacks its final line end. Area files have fixed columns, and their continuation lines hold up to five entries each. A file that carries blanks after the last field of its lines is not checked end to end. This happens when a file is edited by hand or written by another program. Such blanks must not move or change any vertex or reference. The area job should produce exactly what the unpadded file gives, and a test should hold it to that.

The parametrised test builds every case from the job kinds and a list of variants, and currently that list has only NoFinalLineEnd. Each variant rewrites the sound input, and the test expects the job's output to match what the unvaried file gives. Nothing yet pads lines. The reader's handling of trailing blanks on continuation lines is only checked by the reader's own test, BlanksAfterTheLastFieldChangeNothing, and never through a whole job run.

This matters now because the area reader is moving away from reading each continuation line on its own with entries_on_line. It will instead use a new AreaLineSource::read_entries. That call joins the continuation lines into one text, drops the blanks after each line's entries, and keeps anything else that runs on. With joined text, a blank left in place would shift every later vertex by its width. So I want two padded variants at the job level. BlanksAfterEveryLine appends 20 blanks to every line, record lines included, which is more than one 16-byte vertex. BlankAfterAFullContinuationLine adds a single blank after a line of exactly 80 bytes, which is five vertices. That is the spot where a stray byte would run straight into the next line's first entry.

To find that full line, I look for the first line of 80 bytes whose first character is not a letter. Record lines start with a code letter such as L or A, so this picks a continuation line. If the sound input has none, the variant cannot say anything, so I assert on it with a clear message instead of silently writing the file unchanged. The assertion sits in a helper that returns nothing, so a failure stops the helper and the case is marked failed. The isalpha argument goes through unsigned char.

Both padded variants apply only to JobKind::Area, because fixed columns with entries counted per line are the area format's concern. The point, line, table and mesh jobs probably read trailing blanks as part of a field, especially the comma-separated one, so padding them would test something else. I extend applies for this and add both variants to everyCase. The new code needs <algorithm> and <cctype>. The test should pin down that each padded area file converts byte for byte to the same result as the unpadded one.